The app bar's icon-only buttons (menu, back, notifications bell, and the back button on single-screen pages) and the bottom tab items cannot be reached with the keyboard. They also have no accessible name, so a screen reader announces them as unnamed buttons and hovering shows no tool tip. The drawer's close button has the same gap. Each of these buttons should be reachable with Tab. Each should carry a spoken name and a matching tool tip in the current language (Portuguese or English), and these should update when the language is switched at runtime.

Right now barButton creates every nav-bar QToolButton with Qt::NoFocus, and the tab items in TabBar are set the same way. So Tab skips them entirely. These buttons show only an icon. NavBar::redraw swaps the leading button's icon and objectName between menu and back depending on atRoot_, but it never sets text. Assistive technology therefore has nothing to read. I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so keyboard users can reach them but a mouse click doesn't leave a focus ring behind on a touch-style bar.

For the names, I'll write a small helper that looks up a TextPair through AppLocalizations. It will set the same string as both the accessible name and the tool tip, since sighted mouse users benefit from the same label. That needs new l10n entries for menu, back and closeMenu; notifications already exists. In NavBar the name depends on atRoot_, so redraw is the natural place to set it. The leading button's name changes whenever the icon changes. To follow language switches, I'll connect LanguageState::changed to the existing coalesced update instead of adding a separate slot. NavBarOneScreen has no redraw, so its back button gets a direct connection that renames it. The drawer already has retranslate(), and I'll name close_ there.

Tests should pin down several things. The leading button reads "Voltar" after navigating away from the root and "Menu" at the root. The bell reads "Notifications" after switching to English; that needs QTRY because the update is coalesced. The drawer close button reads "Fechar o menu". Repeated Tab presses should eventually land on the leading button, the bell and all five tab items. Pressing the menu through the accessible press action should open the drawer.